On Windows, the guard that stops two backup runs from working on the same settings at once is unreliable. If the same settings file is reached by a differently spelled path, for example with an extra "." segment, a second run is not held back. If the guard cannot be set up at all, the run goes ahead unguarded and says nothing. I want one run at a time per settings folder, however the path is written. A second run should get a clear "already running" message, and when the guard cannot be placed, the user should be told why and no backup should start.

Today `CRunLock::Acquire` folds the settings path and hashes it with FNV-1a into the name of a mutex in the Global namespace. The folding only uppercases ASCII letters and turns '/' into '\'. Any other difference in spelling, such as a "." segment, a short name or a different route to the same folder, gives a different hash and so a different lock. The result is a bare BOOL. When `CreateMutexW` fails with anything but access denied, or the wait fails with anything but a timeout, it returns TRUE with no handle held. The run then proceeds unguarded and the caller cannot tell. Access denied is read as "busy", although it probably just means someone else created a mutex under that name.

The root cause is that the lock is keyed on text rather than on what the text points to. I will key it on the identity of the settings folder instead. `GetFileServices().GetIdentity` gives a volume and index, and `RunLockFileName` turns those into a file name, so every spelling of the folder lands on one name. I considered keeping the mutex and just naming it from that identity. But a named kernel object still leaves the question of who may create or hold that name across sessions. It also keeps the quirk that a mutex is owned per thread, which is why the current test has to acquire on separate threads.

A file opened with no sharing, under the user's own `CSIDL_LOCAL_APPDATA` in a Tandemix folder, avoids both problems. Only one open succeeds, even within one process. The system closes the handle when a killed run dies, so nothing stays stale. The file left behind is harmless because `OPEN_ALWAYS` reuses it. `ERROR_SHARING_VIOLATION` is the only "busy" answer. Scheduled and interactive runs of the same user share that folder, so they see each other.

Acquire then needs three outcomes: taken, busy, or unavailable with a reason in `why`. Failures to get the folder identity, resolve local app data, create the Tandemix folder or open the file all become unavailable, each with the failing path and `SystemErrorText`. For a path with no separator the folder is ".". Otherwise I keep the trailing separator, so a settings file at a drive root still names a folder. The trade-off is that two settings files in one folder now share a lock, which matches "runs would rotate and copy into the same destinations".

Other places have to follow. The header needs the result enum and the new signature. `CanStartRun` has to switch on the result and give a distinct message for busy and for unavailable, and it should stop starting a run unguarded. `ReportRunNotStarted` becomes `ReportToUser`, because the same box will also report log problems that do not stop the run. Its other callers and the POSIX side, which probably shares `RunLockFileName`, need a look.

The test should pin down the new meaning. A second acquire through a respelled path (`"." + PATH_SEP_STR + "Tandemix.ini"` under the same folder) is busy. A file in another folder is taken. After `Release` the original path can be taken again. Since file sharing denies even a second handle in the same process, the thread helper can go, and each call's `why` should be printed on failure to help diagnose it.